The app folder holds more than application wiring. It contains the help window, the main tool bar and the preferences, while the chart painter sits under views. Help window code also depends on commands. Each piece should live in the folder that matches its role, and the help window should know nothing about commands, so the layering stays clean.

Right now HelpWindow includes app/command.h because it owns topicUrl(Command) and showTopic(Command). That ties a generic dialog to the command table. I'm moving the Command-to-URL mapping into ContextHelp, which already takes a Command in showTopic. HelpWindow will only take a plain URL through a showPage(const QString&) method. That lets help_window move into dialogs without pulling in app headers. I considered leaving topicUrl on HelpWindow as a convenience, but then the dependency stays, so it goes. The same goes for the other moves: main_tool_bar goes to widgets, preferences to document, and chart_painter, cell_text and table_painter to painter.

Every includer has to follow the moves: main_window, roster_view, context_help and the painter sources, plus the test file. I should grep for any other includes of the old paths. The test everyCommandHasAHelpTopic now calls ContextHelp::topicUrl. It should still prove that every command's page resolves to a resource under the help prefix.